When a widget test opens a modal window that nobody answers, the test sits in that window's exec() until the test runner's time limit kills the whole run. Such a test should instead fail at once, naming the window that held it up, and the run should go on.

Today the test entry point sets up the offscreen application and the redirected home and standard locations, then calls RUN_ALL_TESTS with nothing watching for modal windows. A forgotten ModalDriver, or a window the driver acted on that stays open, leaves the test blocked in a nested event loop. I want one guard for the whole run, created in main right after InitGoogleTest so it outlives every test. Its logic belongs next to ModalDriver in gui/ModalDriver.h, because it has to ask the driver whether a window is still its business. I can't put it in a per-test fixture: not every test uses one.

The guard has to tell real blocking apart from legitimate cases. It only acts while the thread is inside a nested loop, since loopLevel is non-zero there. It leaves alone a window the live driver still handles. It gives a grace period so that a test answering from its own singleShot(0) timer still passes. When it does act, it records the failure with ADD_FAILURE, not a fatal assertion, and then closes the window so that exec() returns. A test should pin down three things. An unanswered modal window fails with a message naming the window. A window the driver answers passes. A window answered from the test's own timer passes.